The main window's "プリント出力" (OUTPUT) menu item does nothing useful: it only shows the notice "組込み準備中". Users want to print the Side B listing. Choosing it should show Side B's lines in a print preview, with the scanned folder and time heading the pages. An empty Side B should say "データなし", and the user should be told whether the print finished, failed or was stopped part-way.

Right now OUTPUT_Click just calls notice(shell::kNotYetBuilt). Besides the main window, the constructor takes only the listing state, which covers Form2, but a printed page needs a heading: the folder the listing was made of and the time it was made. Those belong to the scan itself. So I pass the whole engine::Module1 and keep a const reference to it. Form2 can still get its listing state from it. The alternative was to pass the folder and time as separate values, but they change with every new scan, so holding the scan is simpler. OUTPUT_Click moves out of the header into a real definition. kNotYetBuilt goes away, and three messages replace it: kPrinted, kPrintFailed and kPrintCancelled. Form1's comment on OUTPUT changes to match.

The construction site in Form1's behaviour has to pass the Module1 now, and that still needs a look. Probably the CLI host keeping lines in a ListBox is related to how Side B lines are collected. Tests should pin down three cases: an empty Side B gives "データなし" and no preview, a failed print shows kPrintFailed, and a stopped print shows kPrintCancelled. They should also check that the page heading carries the scan's folder and time.